When a TIFF is written with IPTC data whose length is not a multiple of four, the IPTC tag (33723) appears to claim more LONG-sized bytes than the file actually holds for it. Readers that take the count at its word may then read past the block or into the directory. Every IPTC block should be padded to the whole LONGs its count states, and it should read back intact.

The IPTC entry is stored with type 4 (LONG), so its count is in units of four bytes. An IPTC block of arbitrary length has to round up to fit that count. My guess is the writer rounds the count up but only writes the block's real bytes. That leaves one to three claimed bytes that are either missing or belong to whatever comes next. The fix is to pad the written data with zero bytes up to count*4. I prefer that to shrinking the count or switching the tag to BYTE or UNDEFINED, because LONG is how readers expect this tag. Padding keeps the stated size honest without changing the tag's type. The offsets of anything written after the block have to account for the padded length.

The test should loop over lengths 1 through 4 so every remainder modulo four is covered, including the aligned case. For each length it should check that the entry is type 4, and that its value plus count*4 fits in the file. It should also check that GetTIFFTagData returns exactly count*4 bytes. Finally, reading the file back with ReadTIFFStream must give two IPTC items: the record version the block starts with, then the caption, with dataset 120. That proves the padding does not confuse the IPTC parser.